When a PXL2 unit that is already known sends a fresh announcement, we keep its stored equaliser, which is right. But the test does not check that the unit gets attached again. A re-announcing unit should be re-attached with the '%F' 1 command, followed by a short pause, as a new one is. This stops the link from quietly going stale.

In the AKnownPxl2UnitKeepsItsEqualiser test, the first announcement from UnitA fills the slot, and the second one carries changed band fields. Today the test checks only that eqBands[0] keeps frequency 100 and shape 0. Nothing checks what goes out on the link for the second announcement. So the attach for a known unit could stop being sent, and no test would notice. I want the test to state outright that a known unit is attached again.

To do this I clear link after the first receive, so the log holds only what the second announcement causes. Then I expect exactly two entries: "25 46 01 23 -> UnitA:39030" and "pause 10". I compare the whole vector, not one entry, so an extra or missing command fails the test. The discovery test that used eqBands on unitTable[2] after stopping now checks gain, mode and type instead. That change is in another file, and I leave it as it is.